When the ABINIT reader loads the PAW data sets, it does not check that their valences match the calculation that was actually run. A data set file whose valence differs from the one the calculation used is accepted without complaint, and the results are then built on the wrong electron count. The reader should refuse such inputs with a clear error that names the files involved and the conflicting figures.

The ABINIT reader already parses each PAW-XML data set into an augmentation, keeps the valence configuration per element in _valConfigs, and reads the _WFK header. ABINIT writes the electron count and cell charge into the main output's "electrons: {nelect: ..., charge: ...}" line. From header form 80 on, it also puts them into record 4 of the _WFK header, followed by one record per data set that holds znuclpsp and zionpsp. None of this is compared against the valences of the data set files, so a mismatched set of files goes through silently. I'll add a member, _ABINITrequireValenceOfCalculation, that runs as each data set is read. For each data set of the element with atomic number z, it checks the file's valence against that data set's zionpsp in the header. Once every element is in, it checks that the sum of valences over the atoms, less the charge, equals nelect from both the main output and the header. Any mismatch produces an "ERROR: " line naming both files and both figures.

The running tally lives in a dataSetValences::ValenceLedger member, so the header needs the shared dataSetValences include that QE and VASP also use. The header checks run only when the header form is at least 80, because older forms lack these records. Records too short to hold zionpsp are skipped. The charge has to be subtracted because a charged cell breaks the plain sum. Tests should cover a zion mismatch, a nelect mismatch in a charged cell, an older header form that skips the header checks, and a consistent set of files that passes.